Exporting a message folder to a mailbox currently runs straight through, with no chance for the user to choose the mboxrd format. The export should offer mboxrd and ask the user first. If declining would lose mail, the prompt should come up as a warning. Otherwise it should be an informational question. That way the user understands the consequences before deciding.

Right now sbtStartClick reads the folder and mailbox name from edMsgDir and edMBXName and calls ExportMsgFolder with the form as the progress/status sink. Any exception is caught, the pending status is repainted, and ShowErrorReport displays the failure. The export has no way to consult the user mid-run. I want the export logic to decide when an mboxrd offer is relevant, while the form only supplies the prompt. So I'm adding a callback that receives an offer carrying the text and a mailLost flag.

The lambda picks MessageBoxes::Ask with a warning icon and kWarningCaption when mail would be lost. Otherwise it uses the information icon with layout::kInformationCaption, and it returns the user's answer. Keeping the UI choice here leaves the export testable without windows. The include switches to the new header, and the error handling stays as it is. Tests should pin down that the offer's mailLost drives the severity, and that the callback's answer decides whether mboxrd is used.